An empty .ini file in the mail gate's job directory is still treated as a job, even though the server's own scan skips it. Such a file is usually a ticket that is still being written or one that got truncated. The gate should reject it like other unreadable job files and report the reason as "is empty".

The job-file check already rejects several kinds of file. It turns away binary content, wrong extensions and hard-linked names, and jobFileProblem gives a human-readable reason such as "has more than one name (a hard link)". A zero-length .ini probably gets past these checks, since no content check trips on an empty file. That leaves the gate accepting something the server ignores. The fix belongs in the same place as the other checks: when jobFileProblem sees a file of size zero it returns "is empty", and the predicate that decides whether a file is a job then says no. I would rather add it there than special-case it in the scanner, because everything that asks "is this a job" should give the same answer. Where the new check sits among the others probably needs a look, so that a file that is both empty and hard-linked still reports something sensible.

The existing OnlyReadableJobFilesAreJobs test is the natural home for this. I add an empty empty.ini next to the other fixtures and expect it to be rejected. I also check that its problem text is exactly "is empty", matching how the hard-link reason is already checked.